Saving and exporting behave badly when the output name is not a plain file. If the name passed to resave or recode is a symbolic link, the save replaces the file the link points to, yet the report names only the link and guesses the backup location from it. Exporting cannot write to standard output at all. Exporting to a pipe or device replaces the name instead of writing into it. When the export goes to the terminal, the "exported N entries" line lands inside the exported text. Reports should state what really happened, and `-` should mean standard output.

Today RunRecode and RunResave ask RealFileSystem().exists(saveTo) before calling SaveGxtFile and pass that flag to savedLine. The message then claims a backup at BackupPathFor(target). That is a guess made before the save, from the name the user typed. Once SaveGxtFile follows a symbolic link and replaces the file it names, the backup sits next to that file, not next to the link, so the guess is wrong. The exists check also happens separately from the save, so it can disagree with what the save actually did.

The cleanest fix is for SaveGxtFile to report what it did instead of the command reconstructing it. The header already describes link following. I'll have it return a SaveOutcome carrying the path it really wrote and the backup it kept, or nothing. savedLine then takes that outcome. It says "saved <target>", adds "(the file it links to, …)" when the written path differs from the target, and mentions a backup only when one exists. Keeping BackupPathFor in the CLI would have meant duplicating the link resolution, and that could drift from the save logic.

For export, `-` writes WriteTextExport straight to Output and skips ReplaceFileSafely and the SameFile check. A named target, and the default ExportTargetFor name in ExportTextFile, go through ReplaceFileSafely with SpecialTarget::WriteInto. That way a pipe or device gets written into rather than replaced. GXT saves, by contrast, refuse such names, as the header says. When the written name turns out to be standard output, for example /dev/stdout, the "exported" line must be suppressed, or it would end up inside the exported text. I want IsStandardOutput to do that check, and it still needs a look to confirm it recognises the cases I care about.

Tests should cover several cases:
- Resave through a symbolic link: the link stays, the linked file changes, and the message names both paths and the backup beside the real file.
- A save onto a name that did not exist: no backup clause appears.
- Export to `-`: exactly the export text and no report line.
- Export to a pipe: the pipe receives the data and the name is not replaced.
- Exporting a file onto itself: still refused.